Today the only way to give `callctl serve` the owner's remote-control code is the `--pin` option. Anything on a command line can be read by every local user through ps, so running the answering service with a code exposes it. Services need a way to pass the code that does not show up in process listings. `--pin` should keep working as it does now, and the code should be checked the same way whichever way it arrives.

In serveCommand, the code comes only from `valueOr(a, "--pin", "")`. When `--pin` is present, the code is rejected with a usage error if it is empty, longer than remoteCodeMaxDigits, or holds anything other than 0 to 9. Without `--pin`, remote control is off. The one way in is argv, and argv is the thing ps shows. So I will also read an environment variable, ORVEX_PIN. A process's environment is not shown to other users the way its command line is. A file path would be the other option, but a variable is the simplest thing a service manager can set.

Precedence: `--pin` wins if it is given. Otherwise a non-empty ORVEX_PIN counts as given. An empty ORVEX_PIN counts as absent, so remote control stays off, as it does today without `--pin`. Both sources go through the same digit and length check. The error message must name whichever source supplied the bad value, so I keep a pinSource string for it. The usage text for `--pin` needs a line about the variable.

In the serve test fixture, `serve()` starts callctl with a fixed environment. I will add an optional pinEnv argument that appends ORVEX_PIN to that environment. Then I change the owner test, TheOwnerKeysThePinListensAndDeletes, to pass the code only that way, with no `--pin` at all. That pins down that the variable alone turns on remote control: the greeting plays, `*2468#` is accepted, and the message count follows. A test for a bad ORVEX_PIN value could come later.